When a package with large files is installed, progress moves only after each whole file is written, and the work cannot be stopped while a file is being copied. A multi-gigabyte file freezes the progress bar and ignores the user's cancel until it finishes. Progress should advance every few megabytes during the copy. A caller should be able to ask for a stop at those same moments. The installation is then rolled back, leaves no temporary files behind, and fails as Cancelled with "Cancelled. Nothing was changed."

Today `Contents::writeTo` takes only the output file and an optional hash. With a hash, it streams through `read` in `kChunk` pieces, hashing and writing each one. Without a hash, in-memory pieces are written directly and file ranges go to `out.copyFrom` in a single call, so the kernel can copy them. The caller in `writeStep` adds `contents.size()` to `writing.done` and reports progress only after the temp file is fully written and added to the batch. Nothing in between can report progress or be interrupted, which is the cause of the problem.

I'll give `writeTo` an optional callback, defaulted so other callers stay unaffected. It is told the bytes written since it was last told. A failure it returns stops the writing and comes back unchanged. To avoid calling it per megabyte, I keep a running `untold` count and flush it once it reaches 16 × `kChunk`, plus a final flush at the end. The final flush is skipped when nothing is pending, so an empty contents makes no zero-byte call. In the kernel-copy path I split each range into parts of at most that size, but only when a callback is given. Without one, a range stays a single `copyFrom`. I prefer this to dropping to a user-space read loop, because it keeps the in-kernel copy. In `writeStep`, the callback advances `writing.done`, reports progress, and checks `m_options.stop`. The old end-of-step increment goes away so bytes aren't counted twice. A Cancelled failure is returned without the step label, so the message stays clean.

A test should write two 20 MiB files and stop at the first progress report. It then checks five things: the result is Cancelled with the exact message, progress was reported exactly once at 20 MiB, the files are unchanged, no temporaries remain, and the history entry is rolled back.